When enough other addresses have already claimed a user's name, a new claim of that user is refused outright. That includes the real user's own claim from where he will answer, so impostors who claim first can shut him out. A claim made while the user is actively talking to us from his known place also makes him connect once more per claimant. Claims beyond the limit should still wait on the proof, and claims made while he is talking should be refused without costing him anything.

Today PeerClaims::Prove returns Step::NoRoom with "addresses claim the user already" once a proof's sources reach MAX_SOURCES_PER_PROOF and the claimant's address is not among them. The sources cap exists to limit how many addresses one answer tells against. Refusing the claimant throws away the user's own claim along with the surplus ones. So instead of refusing, I let the claimant wait on the proof in `waiting`, but skip inserting its address into `sources`. The cap still bounds what the answer speaks to, and the user, who asks from where he answers, is no longer turned away. The budget comment in the header has to say this.

Separately, in PeerMessenger::Claim, if the user's latest messaging connection is a different one and has been active within DISPROOF_MS, I refuse the claim without calling Prove. That way he is not asked to connect again for each claimant. The test has to cover this: a claim from elsewhere while Carol talks is handled and her link count does not change. Then time is skewed past DISPROOF_MS so the existing mallory path still proves her.